At the stored-event limit, every new event trims the oldest raw event. To do that, the database still reads the oldest rows before it deletes them. It reads them in batches and holds them in memory, and the batch is dropped whenever the table changes in any other way. In the common case, the answers the schedule keeps do not depend on those rows at all. The trim should remove the oldest rows without reading them whenever that is possible. It must still delete exactly the oldest rows when there are gaps in the row IDs, and the schedule's kept answers must stay equal to what SQLite would answer.

Today a trim at the limit goes through oldestRawEvents, which takes the store, a stamp and a count. It serves rows from oldestRawEvents_, a read-ahead of up to kOldestRawEventsReadAhead rows fetched by kOldestRawEventsQuery. The read-ahead stays valid while its stamp follows only the trims that consume it and inserts above its last row. keepRawEventAnswersAfterInsert drops it on any other change. RemovedRawEvents records how many read-ahead rows were taken in oldestTaken. The delete bound is passed through trimBound_, an Array holding an Object. So even in steady state, every batch of events pays for a sorted read of the oldest rows and keeps them all in memory. Every delete also goes through boxed values.

The rows are read for one reason only: the kept answers (latest time, real-time mark, count, span) must follow the delete. Often a newer row is already known to give the latest time or the real-time mark, and then the deleted rows cannot change those answers. So I want each TableAnswer to remember, in heldBy, the row that gives its answer. keepRawEventAnswersAfterInsert already knows that row when the inserted row raises the latest time or sets the real-time mark. The new answersNeedRowsThrough(stamp, bound) can then check whether any kept answer depends on rows at or below the bound. keptTableAnswer and keptRawEventAnswer look up the kept answers by query and stamp.

Instead of keeping a list of rows, I keep only trimmedThrough_: a stamp and a row ID at or below which no row exists. I keep it under the same rule as before: only trims, and inserts above the bound. The next trim then guesses its bound as that ID plus the count and runs kTrimRawEventsStatement with it. The new store call deleteWithIntegers returns how many rows the delete took, so the guess is checked against what SQLite actually removed. With a gap in the IDs, the delete takes fewer rows than asked, and never more, because nothing lies at or below the old bound. The rest then probably has to be found by reading the oldest rows. oldestRawEvents now takes just a count, reads into oldestRows_, and reuses that buffer.

RemovedRawEvents changes with this. It carries the bound used, and valuesRead tells whether the deleted rows' times and flags were actually seen. When they were not, only answers held by rows above the bound may follow, and the latest time can at most be kept as an upper bound, which is what atMost already means. oldestTaken goes away along with the read-ahead.

Several edge cases matter. SQLite may pick a new row ID below the current maximum at the end of the ID range, so an insert at or below trimmedThrough_ must reset it. The old check compared the insert against the last row read ahead; the new one compares it against the bound. An event stored with an older time than a stored row means the latest time is held by an old row that will be trimmed. When the only real-time row goes, the mark must drop. A limit of one row trims on every event.

The test should store rows with chosen IDs, including gaps, set the limit, and store events one by one. After each event it should check that the table holds exactly the newest rows. It should also check that the schedule's answers equal SQLite's. The cases should cover answers held by the events' own rows, answers held by stored rows, real-time rows that go or stay, and the limit of one row.